When a single sub-category rating changes, the main category's result is computed and pushed to the window twice, and the second run repeats the same values. This wastes work, grows with every sub-category, and makes the window refresh more often than needed. Each recomputation should happen once.

Today Schueler::recomputeSubCategory stores the sub-category result with setRating. Storing it already recomputes the main category, and the owner window receives refreshes for Arbeit of 1.0 and then 2.5. The function then updates the sub-category's own cell. After that it calls calcRating on the main category again, which sends the same two refreshes a second time. That explicit call is redundant. The fix is to drop it and rely on setRating, and to note in a comment why there is no second run. The other option would be to stop setRating from cascading, but the comment at the setRating call says it recomputes the main category, and other callers probably rely on that.

In the RollUpTest case OneRatingTellsTheWindowEveryStep, the expected refresh list currently ends with the repeated main-category pair. It should now end at Sorgfalt's own cell, so the list has three entries. The test should also check that the owner is still marked dirty and that the refreshes come in exactly that order with those values.